The desktop home carousel always builds its advert addresses from the base URL compiled into the build. When the app runs against a different service, such as a local service on a loopback port for the screen tour, adverts still point at the built-in address. They should follow the service the app is actually using.

Right now `DesktopHomeState::recompute` passes `QString::fromUtf8(QuillmereConfig::advertBaseUrl)` to `CarouselSource::decide`. That is a fixed build-time string, so nothing at runtime can redirect it. The screen tour starts the local service with its demo data on a free loopback port, and the carousel would ignore that. I'll read the base from `ServiceConfig::advertBaseUrl()` instead. It probably returns a URL, so I convert it with `toString()`, because `decide` still takes a QString. I don't want to keep a second, parallel source of the address in this class.

One edge case is formatting. `toString()` may normalise the value differently from the raw constant, for example a trailing slash or an empty value, and that could change how `decide` joins page paths. Any other readers of `QuillmereConfig::advertBaseUrl` still need a look, so the carousel doesn't disagree with the rest of the app. The `quillmere_config.h` include stays. A test should point the service config at a loopback base and check that the decided pages use that base, not the compiled one.